The effect base class has grown too many jobs. Besides being the VST 2.4 adapter and the common path for parameter changes, it also owns the double-precision scratch used to serve single-precision hosts, the registry of named display sources, and the text-variable lookup and `${name}` expansion. That makes each piece hard to test alone and hard to reuse. Each of these should stand on its own, with the effect handing over to it and all behaviour unchanged.

Separately, when the host closes the effect, the editor is not released. Closing the effect, and destroying it, should reliably close and detach the editor.

Today `processFloat` does the float-to-double conversion itself. It keeps a `scratch_` array sized to `kReservedChannels` times the block size. `setBlockSize` grows that array through `growScratch` with a nothrow `new`, and only for sizes up to `kMaxReservedBlock`. At process time it works out how many frames fit for `inputCount + outputCount` channels and runs the block in pieces. A null input pointer reads as zeros and a null output pointer is skipped. It also sets `blockOffset_` to the piece start around each `processDouble` call. Next to this, `lookupVariable` answers HostVend, HostName, PlugVer, PlugBuild, Platform, BuildDate, SRate, Inputs and Outputs, giving the host a 256-byte buffer for its vendor and product texts. `expandText` substitutes `${name}` with a name truncated at 63 characters. The display sources are a vector searched by type and a `strncmp` bounded by `KIdBase::kMaxName`. None of this is adapter work.

I want three classes the effect delegates to. The first is a float bridge, built with the default block size, reserved from `setBlockSize` on the set-up thread, and run with a callback into `processDouble`. The second is a display-source registry with `add` and `find`. The third is a text-variable object that takes the effect for `lookup` and has a static `expand`. The effect's virtual `lookupVariable` and `expandText` stay in place, so effect classes that override them keep working. I could just tidy the functions inside this class instead. But the whole point is to test the piecewise conversion and the expansion without building an effect, so moving them out is the better choice.

The bridge must keep every guarantee the current code has. The audio thread must never allocate, so an oversized block is still processed in pieces rather than bypassed. A failed growth must leave the old buffer usable. Null channel pointers must behave as they do now. Calls with bad counts or zero frames must still return early. The callback no longer sets `blockOffset_`, so I need to check whether anything still reads it and, if so, how the bridge should expose the offset. `<new>` is no longer needed here, and `<vector>` moves out of the header along with the source list.

For the editor, I am adding `releaseEditor`. If `hostEditor_` is open, or its window is still live, it closes the editor. Only after that does it clear `hostEditor_` and call `setEditor(nullptr)`. The order matters: a value typed into the editor can finish while it closes, and that change ends in a refresh request to the editor, so the pointer has to stay valid until close returns. The early return on a null `hostEditor_` makes the call safe to repeat. The `close()` override calls it. The base destructor runs after the subclass's members are gone, so each effect class has to call `releaseEditor` first thing in its own destructor. I will document that on `~KEffect` and check the existing effects follow it.

The header comment now gives the framework's virtual operations a fixed slot order after AudioEffectX's. `editorOpened`, `editorClosed`, `runCommand` and `expandText` need to sit in their numbered places. Editors and skins are built against that order, so I will keep the declaration order and check it carefully.

Tests should pin down these points. A block longer than the reserve gives the same output as a single pass. Null channel pointers read as silence on input and are skipped on output. Each variable name expands as before, including an unknown name, which expands to nothing, and an unclosed `${`. A display source is found only when both name and type match. `close()` with an open editor leaves no editor attached, and calling `releaseEditor` twice does no harm.